When a card file sits on the team's server, a login without the right to see secure data still has those secrets revealed when the "show hidden fields" switch is turned on: the password-style editors simply switch to plain text. Secrets should stay masked for such logins whatever the switch says. Card files on SQLite should behave as they do today.

Today ShowHiddenFieldsOf is static. For every page it toggles the hidden-field controls, then walks page->SecretEditors() and switches each QLineEdit between Normal and Password echo based on the switch alone. Nothing asks about the login's rights. Those rights are now reachable through data_->Rights().secureData. So I make the method a const member and add SecureDataAllowed(). That returns true when there is no data module or when the rights grant secure data, and it is true on a SQLite card file. I hand both flags to a shared ui::ShowSecretEditors helper instead of keeping the QLineEdit cast inline. The helper takes both flags, so it can decide what a forbidden editor shows. I don't just pass "shown && allowed", which would treat a missing right the same as the switch being off, and the same masking is probably wanted in other windows.

HiddenFieldsShown should also combine the switch with SecureDataAllowed. The history window should use that combined value rather than connecting the checkbox straight to SetShowSecrets. Hidden-field controls still follow the switch alone.

A test should check that with secureData false and the switch on, every secret editor stays masked, while the hidden controls still appear. It should also check that with no data_ attached, the switch reveals secrets as before.